A unit typed after a number keeps the typed form, such as "N*m" or "kg*m^2", in number boxes and formulas. Results show the same unit as "N·m" or "kg·m²", so one unit is written two ways. Typed units should be written the way results show them. A text that is not a unit should stay as typed, and so should any unit whose shown form would not read back after a number as the same unit.

Today, `numero::validaTesto` and the formula parser pass the typed unit text straight to `unisciNumeroEUnita`. `leggiUnita` already parses that text into a `UnitaMostrata` whose `testo()` is the shown form. The simple fix is to substitute `testo()`, but not every shown form can stand after a number: "s^-1" shows as "1/s". So I turn the trimmed text into its shown form only if that form survives a round trip. I put "1 " in front of the shown form and run it through `dividiNumeroEUnita`. The split-off unit must equal the shown text exactly and parse again to a unit with the same dimension and a scale within 1e-12 relative. Otherwise I keep the trimmed text. Text that is no unit is returned trimmed and untouched.

Both call sites need to change. The existing number-box case "+.5 N*m" should now read "0.5 N·m". A test should cover N*m, kg*m^2, m/s^2 and N/mm^2, plus " mm " (which gets trimmed), rpm and ° staying as they are, s^-1 kept, and xyz left alone.